Dividing one curve by another through the arg1/arg2 ratio command in the profile chooser gives wrong values when both curves hold very small numbers, such as cross sections in m² near 1e-20. The ratio should be exact regardless of the data's magnitude.

The ratio action, triggered by arg1ag21Click on Tprofchooser, divides curve arg1 by curve arg2 point by point and appends the result as a new curve. It works for ordinary data. For values near 1e-20 the denominator probably falls under some fixed absolute tolerance that guards against division by zero, so those points are zeroed or dropped instead of divided. That guard still needs a look. The fix I want is to treat only a true zero, or a near-zero relative to the curve's own scale, as invalid, rather than to shrink the constant, which would just move the failure to smaller units.

The test builds two five-point curves on x = 0..4, with a = 2e-20(x+1) and b = 1e-20(x+1). It selects them as arg1 and arg2 and runs the ratio. It asserts that a third curve appears and that each y equals 2 within double precision.